Several test files each carry their own copy of a helper that reads a number from a process's /proc status, such as resident memory or thread count. One file even has a differently written variant. The copies can drift apart. Tests should read these figures through one shared helper that behaves the same everywhere.

This test file defines a local ProcStatus in its anonymous namespace. It opens /proc/<pid>/status, finds the line starting with the field name plus a colon, and parses the rest with std::stol. It returns -1 when nothing matches. Another test has an identical copy. A third has ResidentKb, which hardcodes "VmRSS:" and uses atol. The shared test support already holds ChildProgram in nvx_test, so the helper belongs there. I declare it in that header, document "VmRSS" in kB and "Threads", and return -1 when the process or field is missing. I implement it in the matching source file, which then needs <fstream>.

Here I drop the local definition and the <fstream> include and add a using-declaration, so existing callers compile unchanged. I should still check that nothing else in this file needs <fstream>. The same switch applies to the other copy. ResidentKb callers become ProcStatus(pid, "VmRSS"), which should return the same kB figure, since stol and atol both skip the leading whitespace. Behaviour should stay as it was, so the existing tests are the check.